Saving an encoded frame through the Kelvra video writer writes straight into the target file. If the write fails part way, for example because the disk fills up, the earlier file is left truncated or corrupt. A failed write should leave the previous file untouched, with no leftover temporary beside it. Writing through a symlink should keep the link as a link.

Right now ImplWrite creates a DataOutputFile directly on the configured path and writes the encoded blob into it. A failure partway through leaves a half-written file where the good one used to be. I'll ask DataOutputFile for its ATOMIC mode, which writes beside the file and renames over it only when the write is complete. Renaming over a symlink would replace the link itself, so I first resolve the path with realpath and write to the file the link points to. Because writing in place used to fail on read-only or non-regular targets, I keep those failures by checking with stat and access and throwing a FileException. If the target doesn't exist yet, I return the path unchanged.

The test needs a disk that fills up. The save tests already carry a FileSizeLimit guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG. I'll move it into the shared FileAccessSupport header under TestSupport, make it non-copyable so the restore can't run twice, and point the save tests at it. The new test pins down four things: the earlier file keeps its size, no temporary starting with a dot and the file name is left behind, a write through a link succeeds, and the link stays a link.